Dragging items that come from the device into a library folder doesn't work under GTK. Without Ctrl, the list and the tree both answer the drag with a move. A device drag only offers a copy, so GTK refuses the drop. A drop target should only ever answer with an effect the drag actually allows, and both views should agree on it. Dragging library files must still move by default and copy with Ctrl. Separately, ending a label edit should rename the item the edit began on, not one the caller has to pass back in.

Today `CVelkViewCommands::DragOver` decides the effect from the target alone. A device target gets `kDropCopy`; anything else gets `kDropMove`, or `kDropCopy` when Ctrl is down. It never learns what the source allows, and the tree's `DragOver` is probably built the same way. That is fine for a drag of library files, which allows both effects. A drag of the device's programs allows only a copy, so over a library folder without Ctrl the view answers move and GTK rejects the drop.

I'll give both `DragOver` entry points an `allowedEffects` argument that defaults to copy plus move, so existing callers keep compiling. The choice moves into one shared rule, `ChooseDropEffect(kind, ctrl, allowed)`. Putting it in one place stops the list and the tree drifting apart again. The rule picks the preferred effect by side and Ctrl. If the drag doesn't allow that effect, it falls back to the other one when that is allowed. If the drag allows neither, it returns `kDropNone`. Device targets stay copy-only, so a move-only drag onto the device gets nothing. The GTK glue still needs a look, so it passes the drag's real actions through.

The label-edit API is changing too. `EndLabelEdit` no longer takes a row and uses the item remembered by `BeginLabelEdit`. `RenameRow` therefore only asks `CanEditLabel` and stops starting the edit itself. The existing rename test has to begin the edit explicitly and then end it with text alone. `Paste` should also check `CanPaste()`, the same rule that greys the command, so a key press can't get past it.

In the test for this view, I'll pin down that a copy-only drag from the device, with or without Ctrl, is answered with a copy by both the list row "Sub" and the tree node of the library folder. I'll also check that a library file drag allowing both effects still gets a move without Ctrl from both views, so the old behaviour holds.